The owner has no way to annul an invoice that has already gone out electronically. They want to issue an adjustment note that references the invoice, is numbered with its own prefix, and is signed and sent like any other document. The prefix must be configurable, and a sensible default should apply when it isn't set.

Today Configuracion::lea reads the module's settings by their Spanish names: the web service address, the seconds to wait for a response, the minutes before warning about unsent documents, and the provider code. Each one keeps its struct default unless a value is given. Adjustment notes are numbered apart from the invoice authorisation, which is why dian_extensions leaves out InvoiceControl when a document annuls another. So the note's prefix has to come from somewhere, and the natural home is a new setting, "PREFIJO DE NOTAS DE AJUSTE", stored in a prefijo_notas field with default "NA".

I follow the same pattern as CODIGO DEL PROVEEDOR. I read the setting, and only if it is non-empty do I overwrite the default. That way a blank or missing setting keeps "NA" rather than producing an empty prefix. The code that numbers notes still needs a look to confirm it takes the prefix from the configuration. A test should check that a note's number carries the default prefix when nothing is configured, and the configured one when it is set.